A disabled button whose glyph carries only one image currently draws that image unchanged, so it looks just as it does when enabled. It should instead show the image as a grey silhouette in the button-shadow colour, keeping the transparent parts clear, so that the disabled state can be seen.

Today DrawGlyphAndCaption takes image State when State < FNumGlyphs and otherwise falls back to bsUp. It then BrushCopies that slice with the transparent colour. A disabled button with one glyph therefore paints the coloured up image. I plan to move the image drawing into a private helper. It keeps the current path for every state that has its own image and for every state that is not disabled. When the state is bsDisabled and no such image exists, it builds a temporary bitmap of glyph size. In that bitmap each non-transparent pixel of the up image becomes clBtnShadow, and that bitmap is BrushCopied with the same transparent colour.

The destructor should also clear FGlyph's OnChange before freeing the bitmap, so a last change during teardown cannot reach the button through Changed.

The test extends the existing glyph test. After it sets NumGlyphs to 1 and gives the disabled button a red glyph, a capture should hold no red and no lime, and at least 64 shadow-coloured pixels.